Several PCs in one household share a single internet allowance, but each copy of the meter only knows its own traffic. Nobody can see from the tray how much the whole household has used in the day or the billing period, or what it costs. This matters near the free-volume limit. Each PC should publish its logged connections and its running connection to a shared PostgreSQL database configured in the settings. The tooltip should show the household's figures next to the PC's own. Problems the user must fix, such as a refused login, should be reported once.

Today the core builds a Meter whose display callback is an inline lambda. It feeds the forecast while metering, emits figuresChanged, and starts a time sync when the figures ask for it. The read timer calls m_tick->MeterTick() directly rather than going through AppCore::MeterTick. BackupConnection only saves the running connection for recovery. The core has no view of the other PCs at all. The shared link itself, HouseholdLink, runs its own worker and session. My job in this file is to wire that link into the core's lifecycle and display step.

The link needs to know three things: when a row reaches the log, where the running connection stands, and what the current period is. I don't want the log to call into the network. So I give LogDatabase a row-appended hook that only sets m_rowLogged. After a tick in which a row was logged, AppCore::MeterTick wakes the link with rowLogged(runningConnection()), and the worker reads the new row from the log file itself. For that to happen, the timer must go through AppCore::MeterTick and not the Meter directly.

Backup is the natural heartbeat. On every BackupConnection I pass the period bounds and today to setPeriod, then call backup with the running connection. A new day or billing period then reaches the household within one backup interval. The running connection carries a staleness bound: three missed backups, with a floor of 30 seconds and bakInt clamped to at least 1. Other PCs can then drop a connection whose owner vanished without ending it.

I move the lambda into tickFiguresReady, which takes the figures by non-const reference. It can then append the household line to f.toolTip before emitting. The Meter's callback signature has to loosen to match, and I'll check that side. Rebuilding the household line on every display step would be wasteful, so I cache it. I reformat when it is marked dirty, after a second has passed, or when the clock has gone backwards (nowMs < m_householdLineAt), so a clock set back doesn't freeze the line. When others() has figures, the line compares our own day and month volume, each including the running conVol, against theirs under the current tariff settings. Otherwise it shows the link's status text. A status change or new figures from the others sets dirty and forceRefresh, so the update shows at the next step.

Errors need care. The link may report the same refused login again on every retry. I record the state the user was last told of in m_householdTold and inform only when the problem text is non-empty and the state differs. Reaching Connected resets it, so a later failure is told again. Passing states presumably yield no problem text, so they are only shown in the tooltip.

startHousehold runs in startUp after the totals are set. It uses the settings' conninfo and PC name, the log path (empty if the log is closed), the registry folder, and the household key. On shutdown, after SaveConnection, I push the final row right away with a zeroed running connection at the end date and time, so no PC keeps counting it, then stop with a one-second limit. The destructor stops the link again and clears the hook. Tests should check the following against a real server: two PCs see each other and their totals add up, an outage and its recovery, an interrupted upload, and that a refused login is reported exactly once.